kestrelix-replay only works when it is started inside the game's data directory, so it cannot be run from a build tree or against installed data without changing directory first. It should find the game's data the same way the game now does: from a `--data DIR` option, the working directory, the installed data, or the source tree's data/ when run from a build tree. Script, golden CSV and picture paths given on the command line must still mean what the user meant relative to where they started.

Right now `main` parses the options into a const `Options` and goes straight to `renderMenu` or `run`, and the usage text says the tool runs in the working directory. All data loading is relative to the current directory, so running it from anywhere but data/ fails. The game and kestrelix-check are moving to a shared `DataFolder::enter`, which picks the data folder and changes into it. The replay tool should use the same rule rather than grow its own search, so that replays see exactly the files the game would load.

I add a `--data` value to `Options`, parse it next to the other options, and call `DataFolder::enter(options.data)` before anything loads. Entering can change the working directory, which would silently move relative paths the user typed. When the folder entered differs from `DataFolder::startFolder()`, I rewrite `script`, `expect` and `picture` through `DataFolder::fromStartFolder`. That means `Options` can no longer be const. `--level` is a section name, not a path. `--character` is left alone here, although the game's command line treats it as a FILE and rewrites it, so that difference needs a look. It also needs checking that `fromStartFolder` leaves an empty string empty, because unset options are empty. The usage text changes to describe where data is read from.

A test should run a replay from a build tree without `--data` and from an unrelated directory with `--data` and a relative `--script`/`--expect`. In both cases it should check that the golden CSV still matches and that `--picture` writes where the user started.